On Wayland, docks and task bars show a generic icon and name for the program's windows, because the windows carry no app id that matches the installed desktop file. Its windows should be recognised as the installed application, with that file's icon and name.

Today startProgram sets the program's style, loads Qt's French translations and sets the window icon. It then builds the Program and shows the main window. Setting the window icon does nothing for a Wayland dock: the compositor identifies a window by its app id and looks up the desktop file of that name. Qt takes that app id from the desktop file name, and it reads it when a window is created, so setting it later would not reach windows that already exist. I call QGuiApplication::setDesktopFileName with VREL_APP_ID right after the icon and before the Program is constructed. That keeps the build's single app id constant as the only source, rather than a second literal that could drift from the installed file.

The header comment on startProgram lists the start-up steps in order, so it now names the icon and the desktop file's name before the windows. A test should check that the application's desktop file name equals the app id once start-up returns.